The helpers for listing a directory's entries and for setting an environment variable for one scope are private to a single test file. New tests for sorting through GNU sort need them too, as well as a way to drop a fake executable script into a temporary directory. These helpers should be shared test support so they are not duplicated.

Right now `entries` and `ScopedEnv` are defined inside one test file's anonymous area. A new suite needs to list directory contents after a failed run, to confirm nothing stray was left behind. It also needs to plant a fake `sort` shell script that lies about its output. Copying the helpers would fork them, so I'm moving both into the shared test-support header and its source, in the `testing` namespace. I'll add `write_script` beside them. It writes "#!/bin/sh" plus the body through `TempDir::write`, marks the file executable for the owner and group, and returns its path.

The header needs `<optional>` for `ScopedEnv`'s signature. The source needs `<algorithm>` and `<cstdlib>`. I'm deleting copy construction and assignment on `ScopedEnv` so the destructor restores the environment only once. The old test file drops its local copies and switches to using-declarations. Its existing tests should behave the same afterwards.